Two Python-facing entry points, `_candidate_counts` and `_candidate_counts_from`, each turn their candidate counts into the same pair of NumPy arrays (entries and distinct) with identical hand-written shaping code. Keeping the two in step by hand is error-prone: a change to the array shape or row/column meaning has to be made twice, and a slip in one would silently give the two functions different output layouts. I want this conversion to live in one place, with the results from Python staying exactly as they are now.

Both `function_candidate_counts` and `CountsFromCall::result` do the same thing today. They compute rows as `flips + 1` and columns as `setting.ix.l`, cast both to `npy_intp`, and move the `entries` and `distinct` vectors of a `CandidateCounts` into `shaped(...)` wrapped in `Ref`. The only difference is where they get flips and setting from: `result()` goes through `args`, and the plain function uses the destructured `c_args`. In both cases that source is a `CountArgs`, which already owns `flips` and `setting`, so the shape of the result is really a property of `CountArgs`.

I plan to give `CountArgs` a const member that takes a `CandidateCounts` by rvalue reference and returns the two arrays as a `std::pair<Ref, Ref>`. Each caller then unpacks the pair with a structured binding. A free function that takes rows and cols would still leave every caller computing the dimensions, which is the part I want to stop duplicating. The member also keeps the "(1 + P, L)" comment next to the fields it depends on. `Ref` is probably move-only, so returning the pair by brace-initialisation and binding it with `const auto [..]` should be fine, since `.get()` is all the callers need. In `result()`, `out` is a member, so I move it explicitly. The marks reshape stays as it is. I need to add `<utility>` for `std::pair` and `std::move`.

Nothing visible from Python should change. A test should check that both functions still return arrays of shape `(flips + 1, l)` with the same values as before, including when flips is clamped to `setting.ix.k`. It should also confirm that the two entry points agree on entries and distinct for the same inputs.